When a run's GUI thread hangs in a file system that stops answering, such as a FUSE share, the forced end after a termination signal does not take effect. A thread stuck there cannot be killed, so the process's exit waits on it. Meanwhile the process keeps its display grabs, the server's saver suspension and its windows. After the grace period, the process should let go of everything it holds on the display and elsewhere even while such a thread is still stuck.

Today the watchdog thread in TerminationSignals::Watch waits out the grace after the first signal. It then runs beforeForcedEnd with an alarm armed and calls _exit(128 + the signal's number), counting on the exit to drop the display connection. With a thread stuck in a file system that does not answer, that exit is held up, and so is the release of grabs and the saver suspension. So before beforeForcedEnd, I end every connection myself by calling shutdown(fd, SHUT_RDWR) on each descriptor up to RLIMIT_NOFILE, capped at 1 << 16, or 1024 if getrlimit fails. I do not walk /proc or fstat each descriptor, since asking about a file may touch the hanging file system. shutdown refuses anything that is not a socket without involving its file system. I also allocate no memory, because another thread may be stuck while holding the allocator's lock.

Callers now have to know that beforeForcedEnd runs after the connections are gone, so the header comment must say it may not rely on the process's old connections. The file-top note should also describe this step. A test should pin down that after the grace a socket held by the process sees EOF while the GUI thread is still blocked, and that the exit code stays 128 + the signal's number.